When an administrator changes a user account, connections opened under the account as it was keep running, so a renamed, re-permissioned or otherwise edited user can carry on with the old settings. Any change to an account should end that account's current sessions.

Today `UserAdministration::Change` takes the user table section and finds the account. It applies the caller's `change` through `settings.UpdateUser` and saves the users file. If the save fails, it puts `*before` back and returns `Result::NotSaved`. Nothing in that path touches the account's sessions, so whatever the change was, existing sessions survive it. I could make each caller of `Change` end sessions in its own lambda. That spreads the rule around and is easy to forget, so I wrap `change` in a local lambda that runs it and then calls `account.EndSessions()`. This keeps the rule in one place, inside the same lock and the same update.

Sessions end even when the change alters nothing. That is deliberate: "whatever changed" is simpler to reason about than deciding which fields matter. An absent id still returns `Result::Absent` without touching anything. The rollback after a failed save assigns `*before` back, and I want to check whether that copy carries session state. A test should open a session, change the account, and see the session end. It should also pin the absent-id case.